The column-width code and its tests talk about "the design" and "the design's widths" for the reference column widths measured in pixels of an 8-point system font. That wording is vague and suggests a design document that readers cannot find. These baseline widths should be called what they are, the standard widths. The aim is clearer comments, identifiers and test names, with no change in behaviour.

The list view keeps a set of reference column widths in kColumnWidths. Scaling uses a 13-pixel line height, held in kDesignLineHeight. DefaultColumnWidths and ConfigureIconView both take the scale as the font's line height over that constant, with a floor of 1.0. The main window treats stored widths that equal the reference set as "never sized" and then calls UseDefaultColumnWidths. In all these places the words "design" and "design's widths" carry the meaning, and they do not say what the numbers are. I am renaming the concept to "standard" throughout. kDesignLineHeight becomes kStandardLineHeight, the local array in ApplyListView becomes standard, and the test designWidthsLetTheNameColumnFill becomes standardWidthsLetTheNameColumnFill.

This is a pure rename. The value 13.0, the qMax scale formula, the widths {110, 80, 110, 130, 35} and the equality check all stay the same, so behaviour does not move. Each use of the constant has to be updated together with its declaration in this file, or the build breaks. I should also search the project for any other remaining "design" wording about widths. The existing tests still pin the behaviour, and they only need their names and comments updated.